A stop asked for before a purge starts should make that purge end at once, with the folder not even opened. The stop should also show in the tally. The clean should stop relying on separate purge entry points for Temp and the user folder, each reading settings on its own.

Today PurgeFolderContents honours a stop only between items: it opens the folder through IsPurgeableBase and OpenFolder, then RemoveEntries checks progress as it goes. A stop asked for before the call still opens the folder. PurgeTempFolder and PurgeUserFolder wrap it. Temp comes from settings::TempFolder(). The user folder is read straight from Clean.ini inside the call, which ties the engine to INISettings. Meanwhile the run logic is moving to a list of clean targets that take a read CleanSettings and their own place, so these two wrappers become redundant.

So I check StopRequested at the top, set tally.stopped, and return without touching the folder or counting foldersNotCleaned. Then I delete both wrappers, their declarations, and the INISettings include. The Purge tests move to calling CleanTargets()[0] and [1] with CleanSettings::Read. A test should pin down that a stop requested before the call leaves the folder's contents untouched and sets tally.stopped.